Loading a configuration file needs to be more careful about what it opens. Today a FIFO or device passed as the file can block or read for ever, and a huge file is read whole. "-" cannot be used to mean standard input either. Refuse such input with a clear message naming the file, cap the size far above a real configuration, and accept "-" for standard input.

Today LoadConfigFile checks std::filesystem::is_directory, opens an std::ifstream and hands it to ReadConfig. Anything else that exists gets opened. A FIFO waits for a writer on open, and a character device may never reach end of file. The size is never checked, and "-" is just a file name. I want one function, declared in this header, that returns a file's bytes. It should stat the path before opening, so a FIFO is refused without blocking. Directories keep the EISDIR reason. Anything not regular is refused as "not a regular file". Anything whose stat size is over 1 MiB is refused before it is read. I choose this limit because a configuration holds about 1 KiB.

The size must be checked again while reading, because stat can be stale and standard input has no size to stat. The descriptor must be closed on every error path. EINTR should be retried. Messages should name "standard input" or the quoted path. LoadConfigFile then parses an istringstream over the text. TConfiguration::Load probably needs its text as well, so it can reject trailing content, which is why the text function is public. Tests should cover a directory, a FIFO (no hang), a file over the limit, an unreadable file, and "-".